The per-person detail chart stacks each month's payroll totals by kind, but it covers only salary, difference, bonus and overtime. Education aid payrolls (kind 5) are now recorded and listed elsewhere. The chart should show them as their own named stack too, or the monthly totals look incomplete.

Today `fillChart` loops over the literal codes "1" to "4". It compares each `OverviewMonth.kind` against `QLatin1String(kind)` and names the bar set with `payrollKindName(QString::fromLatin1(kind))`. An education-aid month fails every comparison, so its `geltop` is dropped from both the bars and the stacked total. Adding a fifth literal would keep the magic strings and drift from the rest of the payroll code, which now uses the `services::payroll_kind` constants (Salary, Difference, Bonus, Overtime, Education). I'll iterate over those `QString` constants directly. That also removes the Latin1 conversions, since `m.kind == kind` and `payrollKindName(kind)` take the string as is.

The order of the list fixes the stacking order, and Education goes last. Kinds with no rows are still skipped, so people without education aid see the same chart as before. A test should give a person a kind-5 month and check that a bar set carrying `payrollKindName` for education appears and that its value adds into the stacked total. I should also confirm that `payrollKindName` has a proper label for kind 5.